When no contest or special operating activity is in force, saving the configuration should still write the saved special-activity record to disk with the same set of keys as the in-memory record, even if it holds nothing. Today this is probably not guaranteed, so readers may find it missing or incomplete.

The test toggles WW Digi on and then back to none, so no contest is in force. It checks that the tier boxes show the expected pattern and that the stored values come out as expected: SpecialOpSaved false, SpecialOpActivity 0 and toRTTY true. Nothing in it checks the saved record itself. I suspect the write path skips that record, or writes only some keys, when nothing is saved. Any code that later reads it would then see absent keys rather than a well-defined empty record. I still need to look at the writer to confirm. I would rather write the record unconditionally than have readers cope with its absence, because one fixed shape on disk is simpler to reason about.

To make the test meaningful, I add a click on beep_on_newCQZ_check_box next to newCQZBand_check_box. That puts more than one box through a change with no contest active, and those clicks should alter only the boxes and leave the shown tiers as they were. Then, after saving, I compare the keys of saved_on_disk() against saved.keys(). That pins down that the record is present with every key, whether it holds anything or not.